Blended mip levels for repeating textures are looked up through an out-of-line call that scans the small cache on every request. Every sub-pixel piece makes this call, and most of them ask for the same level pair and weight as the piece before. This lookup costs too much in hot rasterisation loops. The common repeat request should be answered cheaply, with the same results and the same cache behaviour as now.

Today blendedLevels rules out anything that is not linear, repeating in both directions, two neighbouring levels, or a finer level over the size limit. It then rounds the weight to a step and scans all four Blended slots for a match. If nothing matches, it builds a new entry in the slot at nextBlended. It is called for every piece shorter than a pixel, and consecutive calls nearly always want the entry the previous call got. So I want a fast path in the header, inline, that checks one remembered slot before paying for the full function. I will rename the existing function to makeBlendedLevels. Both the scan hit and the new build will record the slot in a mutable lastBlended. The inline blendedLevels will check that slot first. The rounding moves into weightStep so both places round the same way.

The fast path skips the repeat, size and level-count checks. That holds only because a slot can be filled only after those checks passed. lastBlended must also be reset to -1 in changed(), alongside the cleared entries, or a stale slot could be returned after the texels or wrap change. The inline check still requires linear and second == first + 1. The first-level and weight comparisons also have to hold. A test should pin down three things. Repeated requests give the same view. Alternating two weights still gives correct views. After changed(), the view is rebuilt and not reused.